The documentation for the PSY_OUT_OF_RANGE status only covers a dry bulb outside -100...200 °C. It should also say that the code is returned when the computed wet bulb would fall below -100 °C and gets clamped there. That way callers know why they see it on states whose inputs look in range.

The status-code comment in this header describes PSY_OUT_OF_RANGE as meaning the dry bulb db lies outside -100...200 °C, the range where the correlations hold, either given directly or implied by a given wb or td. Codes 1 to 99 mean the record is complete and finite but not to be trusted. The behaviour being documented is a wet-bulb solution that would land below -100 °C and is cut at that bound. That is also an extrapolation of the formulas, so it fits the existing code rather than needing a new one. I also don't want to overload PSY_WET_BULB_LIMIT, which is specifically about having no root up to the boiling point.

The comment is the contract, so I extend the PSY_OUT_OF_RANGE sentence to cover the clamped wet bulb and keep the closing "the formulas were extrapolated". I still need to confirm that the solver actually clamps at -100 °C and raises this code. A test should pin down a very dry, cold state with db in range whose wet bulb would fall below -100 °C. It should check that the record comes back with wb at -100 and the status PSY_OUT_OF_RANGE.